The tests name the distance models by hand, each file keeping its own copy of "Euclidian", "JC", "F81", "F84", "K2P". When a model is added or renamed, those lists quietly go stale, and some tests (like the per-model run repeatability check) then skip it. Every model-dependent test should cover exactly the models the program offers, with failures naming the model involved.

In the run-module test, `SameInputSameLineAndASecondRunInTheSameProcessToo` loops over a literal array of model names. For each one it calls `set_distance_metric`, runs twice, and compares the results. It also always does a fresh `run_on(file + " ")` but only checks it when the name equals "Euclidian". That hardcodes the assumption that a new `AnalysisModule` defaults to Euclidian, and the fresh run is wasted for the other models. The other test files have the same literal lists, or a table of GUI buttons. I want them all to iterate the program's own model table, `kDistanceModels` from analysis/distancemodels.h, where each record has a name, a label and a function. Then adding a model reaches every test automatically.

Here I'll loop over the records, pass `model.name` to `set_distance_metric`, and replace the per-assert `<< model` with a single `SCOPED_TRACE`. For the fresh-module comparison, I won't name a default. I'll compare `model.function` against `AnalysisModule().distance_metric` and only run the fresh module in that case. If the default ever changes, the check follows it. The test then pins down that repeated runs on one module are identical for every listed model, and that a fresh module's default model produces the same tree line.